The drop-file readers and writers (DOOR.SYS, PCBOARD.SYS, USERS.SYS, GTUSER.BBS) take the whole door object. Because of that they can print error text to the caller's screen, write to the sysop log, pause and end the run on their own. This makes them hard to test as plain file parsers. It also mixes the decision about what to do on a bad file into code that should only read and write records.

The goal is for these routines to work only on the caller record and a clock. They should report why reading stopped, and the door's startup and exit paths should decide how to react.

Today ReadDoorSys, WriteDoorSys, ReadPcboardSys, ReadUsersSys and ReadGtUser all take the door. The tests show what that allows. A missing or short PCBOARD.SYS reached through ReadUsersSys puts "Error reading PCBOARD.SYS" on screen, logs it for the sysop, waits 4000 ms on the test clock and ends the run with exit code 1. An empty connect field ends the run quietly, with "no connect speed" in the log. A missing file shows "Error reading System File!!" before faulting. The parsers therefore own screen output, logging, timing and process exit. Their tests have to catch DoorExit and inspect the screen even when they only care about fields.

I want the parsers to take only the CallerInfo and the clock. The clock is still needed for time arithmetic such as minutes and seconds left. When a reader cannot go on without faulting, it returns a value instead of exiting. The cases I can see are kRead, kNoPcboardSys and kNoConnection, under the name DropFileRead. Hardware faults like file-not-found or input-past-end stay as platform::Fault, since the tests already pin those to specific check lines.

One alternative is to keep the door parameter and inject a fake exit hook. That leaves the coupling in place and keeps tests reading the screen. Another is to throw a distinct exception for each condition. That is less honest, because no connection is a normal outcome, not a failure. A return value keeps the caller's choice explicit. The messages, the sysop log line and the pause then have to move to whoever calls the reader at startup. I need to check that path so the caller-visible behaviour stays the same: the same text, the 4000 ms pause and exit code 1.

A few edge cases matter. A connect field of five spaces and one of five NULs both mean no connection. When reading stops early, nothing later should be filled, so pcbUserImage and usersSysImage must stay empty. A PCBOARD.SYS of length 0, 100 or 127 must give kNoPcboardSys, and so must a removed file. The randomized PCBOARD.SYS test should treat any result other than kRead like a fault and move on. The mixed-case DOOR.SYS in Node1 must still be replaced, not joined by a second file, when written through the new signature.

Some tests no longer belong in this file. "Minutes left as the last status update left them" drives MarkDoorStart, StatusLine and the clock. It checks that the write-back does not recompute, so line 19 reads 35 after a 45-minute grant, 10 minutes of use and a status update, with five more minutes passing unseen. That is really about ExitDoor, so it moves to the exit tests under a DropFileTest fixture and runs through ExitDoor(door(), "N"). The GTUSER.BBS byte-for-byte test also drives ExitDoor, so it moves too. This writer test file then no longer needs the status_line or time_ops headers. The PCBoard tests drop door_exit.h and ExitCodeOf.

The tests should pin down the return codes and the untouched images at the reader level. At the exit level they should pin line 19 and the unchanged GTUSER.BBS bytes. The existing writer checks should run unchanged against the new signature: seconds left agreeing with minutes left, lines 33 and 34 deciding the line count, sysop changes reaching their lines with 52 lines written, and garbage reading back the same after a write.